The stall report gives the main thread's longest busy CPU stretch during the UPI and OTP flows, but not when that stretch happened. Without a time it is hard to tie the spike to a step of the flow. Record when the longest busy stretch ended, relative to the probe's start, and report it next to the existing figures.

Each timer tick, EventLoopProbe::tick reads wall time from wall_ and thread CPU time, then keeps running maxima. Those are the stall beyond kTickMs in longestWallNs_ and the CPU spent since the last tick in longestCpuNs_. It keeps only the size of the largest CPU delta and drops the moment it happened. To keep that moment, I replace the std::max with an explicit comparison. When the new delta is strictly greater, I store both the delta and the current wallNs in a new longestCpuAtNs_. Because the comparison is strict, a tie keeps the earlier timestamp.

start() has to reset the new field with the others. The header needs the member and an accessor that converts to milliseconds. The stall mode then reports it for both flows. A test should check that the timestamp is the wall time of the tick that produced the largest CPU delta, and that it goes back to zero after start() is called again.